The hex loader tests check the shape of a loaded image in three separate places. One test covers a normal file, one covers an empty file and one covers lenient input: CR LF, lower case, a wrong or missing record checksum, and no final newline. Each repeats the same claims in its own partial way. The empty-file and lenient tests never check the start address or that the rest of the buffer is fill. The lenient test also hides a rejection case that belongs with the other rejections. I want one consistent set of image checks applied to all of these inputs.

Right now the test ImageHoldsTheByteAfterTheDataThenTheChecksum loads one record of four bytes plus an end record. It checks that `ok` is set, that `start` is 0, that `length` is 6, and that the buffer is `HexImageLoader::kBufferSize` long. It compares the first six bytes with 01 02 03 04 FF 09 and checks that every byte after them is 0xFF. EmptyFileGivesOneFillByteAndItsChecksum asserts only `ok`, a length of 2 and the two bytes. The lenient-text test asserts a length of 3 + 2 and the three data bytes one by one. It also carries a second check: ":02000000AB CD" fails with `HexError::BadData`.

The checks are not wrong, but they are uneven. The image contract is the same for every successful load. The image starts at 0 and the buffer has the fixed size. The data comes first, then one fill byte, then the checksum, and fill runs to the end. The empty and lenient cases never confirm the start, the buffer size or the trailing fill. The lenient test also never checks the last two bytes of its image. In the lenient case those are the fill byte and the checksum. Because each test writes its own partial version, a regression in fill handling for the odd inputs would slip through.

I'll fold the three inputs into one table-driven test. Each row has a label, the input text and the full expected image. The loop runs the same assertions for every row. It uses `SCOPED_TRACE` so a failure names its case, and it compares against `r.length` rather than a hard-coded 6. I'll rename the test to ImageHoldsTheDataThenAFillByteThenTheChecksum, which says more plainly what the layout is. I'm not using a parameterised suite for this, because the rejections already have one and three rows do not justify another fixture. A plain loop keeps the cases next to the contract they share.

Each row needs the full expected image. The one-record row stays 01 02 03 04 FF 09. The empty file gives FF FF, which is the fill byte and then its own checksum, since 0xFF summed alone is 0xFF. For the lenient row the data is AB CD 77 and the fill is FF. The checksum comes out as EE, because AB + CD + 77 + FF = 0x2EE, truncated to a byte. The iterator offsets need a signed cast from `r.length`.

The whitespace rejection moves out of the lenient test. It becomes a `Rejection` entry named SpaceInData in the instantiated rejection list, expecting `BadData` on line 1, with a short comment that data stops at white space. That list is probably where the error line is also checked, so the case gains coverage by moving there. The comment on the lenient row keeps the notes about the record checksum being unverified or absent.

Afterwards the table should pin down the whole image for all three inputs. That means a start of 0, the exact length, the buffer size, the bytes up to the length, and fill everywhere past it. Nothing in the loader itself needs to change for this.